The parameterised test for a run as root on /data/misc only pre-creates the store's root directory and hands it to the configured owner. The nested skuid directory beneath it is never made or chowned. So the test never checks the case where both store directories exist before the run and a root run could have written into either one. The test should set up the full directory tree with the chosen owner and confirm the run leaves both directories empty.

In StoreRootRun.BecomesTheStoresOwnerOrMakesNothing, when root_by is set, the test calls make_dir(SKU_ROOT), lchowns that one path to *c.root_by, and in the refusal branch checks that SKU_ROOT lists as empty. That leaves SKUID_DIR_PATH untested. A run that wrongly went on as root and wrote into the skuid directory would not be caught, because the only check within the store is that SKU_ROOT is empty. The root_by comment also says only "the store's root", which understates what the field should mean. I will change the setup to call make_store_dirs(), which probably creates both SKU_ROOT and the skuid directory beneath it; I still need to check that helper. I will lchown both paths to the same owner so the pre-made tree matches what init would leave behind. I will also reword the root_by comment to say it covers the store's directories made before the run, and why that matters: a run that continued as root could store in them.

The expectations change too. When the run refuses with root_by set, /data/misc still holds only "sku". SKU_ROOT should now list exactly "skuid", since that directory was made beforehand, and SKUID_DIR_PATH itself must be empty. This pins down that a refused run writes nothing at any level of the store. The misc_of_root and wrapper cases are unaffected apart from this shared setup.